The input-script format (parsing the script text, applying events to input state, and releasing taps) currently lives inside the headless harness. Only the harness can use it. Other parts of the program, such as interactive play or other backends, may want to drive input from the same scripts. The script support should live with the shared input services so any component can reuse it, while the harness keeps behaving exactly as it does now.

Right now the harness includes "headless/script.h" and calls parse_script, apply_event and release_tap unqualified, inside namespace harness. The Scheduler queues tap events in pending_releases_ and releases them on the next flip, and run() turns a failed parse into Error("input script, " + script.error). The script code is tied to the harness only by where it sits and which namespace it is in. It already works on svc::InputState, so it belongs next to services/input.h. I am moving it to services/input_script.h under namespace svc. I considered keeping a thin forwarding header in headless/ that re-exports the names. That would leave two include paths for one thing, so instead I am updating the callers directly.

In this file I swap the include, add a using declaration for svc::ScriptEvent so the Scheduler's many uses stay readable, and qualify svc::apply_event, svc::release_tap, svc::parse_script and svc::ParsedScript explicitly. The comment on Options::input_script needs to point at the new header. Anything else that includes headless/script.h still needs checking. Existing script-parsing tests should move with the code and keep passing unchanged. A harness run with taps and a close request should produce the same trace as before.